In the rendered scenes, a few objects look pasted onto the snow instead of resting in it. The snowdrift round the crumbling warden's boots reads as a flat white wedge with a hard straight bottom. The fallen helm in that drift has the same look. The rune cobbles placed beside the stone circle hang over the ground like badges. Each should sit in the snow: the drifts should round under into the ground with a soft bluish shading toward their base, and the cobbles should have their own shadow under them. The art should feel grounded without changing where anything sits.

In CrumblingWarden the drift is one path. It goes from the left foot along two Béziers forming a crest to the right foot, and cairo_close_path then joins the two ends at the same height, by + 3 * k. That closing chord is a straight horizontal edge. The vertical gradient runs from white at the crest down to 0xd8d8ec at that same y, so the bottom of the drift is almost white and cuts sharply against the snow beneath. The result is a white wedge laid on the ground. The helm drift, from bx + 18 to bx + 70, closes the same way and has a flat fill of 0xf8f8ff, so it is flat in both shape and shade.

For the main drift I want the underside to dip below the feet and curve back, so the drift bellies into the ground. I'll add two curves from the right foot back to the left foot, passing down to about by + 9 to by + 11 * k. The gradient must then reach down to by + 10 * k rather than stopping at by + 3 * k. It also needs a mid stop and a noticeably bluer base, 0xb4b6d8, so the lower part reads as shaded rather than lit. Under the drift I'll put a soft OvalGlow in a blue-violet (0x5a5e90) as a contact shadow. It has to be drawn before the fill so the drift covers its centre.

The outline is a catch. The code currently uses cairo_fill_preserve and then strokes the same path with snowInk. If I keep that, the new rounded underside also gets an ink line, which draws exactly the hard bottom edge I'm removing. So I'll fill normally, start a new path, and stroke only the crest. Since the crest is needed twice, a small local lambda that emits the move_to and the two crest curves keeps the two uses from drifting apart. A closed path built by the lambda plus the extra curves still begins with move_to, so cairo_new_path before it is enough.

The helm drift gets the same treatment. I'll add one curve from the right end back to the start point, dipping to by + 7 * k, and replace the flat colour with a linear gradient from near-white at by - 12 * k to 0xc8cae4 at by + 7 * k. The pattern has to be destroyed after the fill. This drift had no stroke before, and I'll keep it that way.

For the cobbles in StoneCircle's non-standing branch, an OvalGlow centred on the stone's horizontal middle (x0 + gs / 2) and slightly below its base (y0 + gs * 0.95) gives them a footprint. I'll use a dark violet 0x2a2234 at moderate alpha, with a flattened aspect so it reads as a ground shadow. It goes before DrawStone so the stone sits over it. NoteGround and note still record the stone box only, so the shade doesn't alter any layout bookkeeping. I'm assuming OvalGlow's signature (centre, radius, aspect, colour, alpha) matches how it's used elsewhere, and I need to confirm that.

As for testing, these are visual changes, so a golden-image or pixel-probe check fits best. A pixel just below by + 3 * k under the drift centre should now be bluish drift colour rather than background snow. No dark ink line should run along the drift's lower edge. The area under a cobble should be darker than plain snow an equal distance away. Cobble positions and noted bounds should stay the same.